Tests that need a fixed time zone each set `TZ` and call `tzset()` by hand. Several never restore the earlier zone, or restore it without calling `tzset()` again, so a zone can leak into later tests. I want one shared way to pin a zone for a scope that undoes itself cleanly.

In this file, each test builds a `ScopedEnvironment` from the Windows test folder for `TZ` and then calls `::tzset()` itself. `LocalTimeFollowsTz` even switches back to UTC by hand at the end. That suggests the environment guard probably puts the old `TZ` back on exit without re-running `tzset()`, so the C library's cached zone stays stale. Other tests call `setenv` with no guard at all, or save and restore the variable by hand. A guard that only manages the environment variable cannot fix this, because the cached zone is the real state.

So I'll add a `testing_support::ScopedTimeZone` in the shared testing folder. It sets `TZ` and calls `tzset()` on entry. On exit it restores the earlier value, or unsets `TZ` if there was none, and calls `tzset()` again. It has to nest correctly: the `FixedClock` fixture holds UTC while one test pins EST5 inside it. `ScopedEnvironment` moves to the shared folder too, and its other users switch includes and namespace.

The tests should still pin that epoch 0 in EST5 reads as hour 19, and that nothing extra is needed to get back to UTC.